The anchoring benchmark's comments still describe each panel being anchored twice. Now a survey finds every panel's marks before the first part goes down, and each later panel's first mark is checked again right before its parts. Its figures also come from boards of one part a panel, so nothing shows what anchoring costs a real board placed at the gantry's true speed. I want a benchmark that places whole boards of many parts per panel at time scale 1. It should report the board's time, the time to the first part set down, the time spent in mark searches, and how many searches and mark pictures there were. The anchoring rows and their comments should match the new behaviour.

Today `anchoring` does everything inline for each iteration. It resets the rig, loads `LeftStack05`, makes and enters a job lying 0.8 degrees and (0.3, -0.2) mm off its taught pose, and sets the time scale. It connects to the `FiducialSearch` state's entered and exited signals, presses Run, and waits up to 600000 ms for "info 工作完成". Then it disconnects, resets the scale to 0, checks for standby, and pushes four vectors whose medians become counters. Its header comment says every panel is anchored before the first part and again right before its parts, and that `again_ms` is the time the board's check adds. That no longer matches: the survey anchors the panel placed first, and only later panels get their first mark looked at again. The other tests now expect 11 "锚定..." blocks rather than 12. So the comment must say that `anchorings` counts mark searches, that `first_ms` is the survey, and that `again_ms` is the cost of catching a board that moved.

A second benchmark would repeat almost all of that setup. Copying it would leave two places for the reset, job, timeout and skip handling to drift apart. Instead I pull the board placement into one helper, `placeBoard`. It takes the job, the scale, and a callback that makes the row's connections just before Run. It returns the board's wall time, or a negative time after `SkipWithError`. Returning the callback's connections lets the helper disconnect them and restore scale 0 in one spot, whatever the row measures. The four parallel vectors become a small map of named readings reported as medians, so each row just lists its figures.

The new `boardRun` row uses `PanelBoard` with a layout of five parts a line, 9 by 7 mm apart, starting 4.5 mm in from the first mark. That fills a panel with 30 parts. It runs 3 x 2 panels of 10 parts and 2 x 1 of 30, with one iteration each and manual time, because each board at scale 1 is slow. For that reason I raise the run-until timeout to 1200000 ms. I load both `LeftStack05` (pitch 4) and `RightStack03` (pitch 2) with the job's row count plus 4 parts. The job's rows may draw from either stack, and whether both are really needed is worth checking against `PanelBoard`. The job file becomes a neutral "board.pcb", since both rows share it.

For the figures, `search_ms` and `searches` come from the `FiducialSearch` state's entered and exited signals, as in `anchoring`. `looks` counts exits of its `get` state, which I take to be one matched picture of a mark. `first_part_ms` is taken when `AssembleEvent` reports a result whose state is "CompOK" on either head's result signal. It is recorded only while it is still zero, so later parts do not overwrite it. I start the clock inside the watch callback so it starts right before Run. If no part ever reports CompOK, the figure stays 0, which is visible rather than hidden.

Several edge cases need care. A skipped board must stop the loop before its figures are added, or a half board would pull the medians down. The connections must be dropped before the scale goes back to 0 and the machine is left, so that late signals do not touch locals of an iteration that has ended. The lambdas capture locals by reference, so the disconnect inside `placeBoard` has to happen before it returns.

Nothing here asserts behaviour; the benchmark's job is to report. What I check by running it is that `anchoring` still reports the survey and the looks again separately. Its `anchorings` should be one search per panel for the survey plus one per later panel, and `boardRun` should finish both boards without skipping.